The fast-path simulation headers (choice kernels, choice model path, viewer columns, film audience and related pieces) sit loose in the top-level simulation directory. They are mixed in with the general simulation code, which makes it hard to tell which files belong to the fast path. They should be grouped together so the boundary is clear and the code is easier to navigate.

This file includes choice_kernels.h and choice_model_path.h straight from the simulation directory, next to general headers like choice_model.h, factor_tables.h, random_source.h and sfmt_block.h. The fast-path pieces are moving into a fast subdirectory. Once they move, this file has to name each one by its new path. I'm also listing the other fast headers it relies on directly: choice_inputs, draw_bounds, film_audience, sfmt_vector, time_by_preference and viewer_columns. That way it doesn't depend on them arriving through something else. choice_model.h, factor_tables.h and the remaining general headers stay where they are.

Other files need the same treatment. viewer_columns.h moves, gets a new guard name, and now includes fast/draw_bounds.h instead of screening_bounds.h. Its source file and the header that pulls in film_audience and viewer_columns change their paths too. I still need to search for any leftover includes of the old paths and check the build lists. Nothing about behaviour changes, so the full build plus the existing simulation tests passing as before is the check that matters.